The toggle widgets (the animated on/off switch, the hints toggle that wraps it, and the power button with its wobbling ring) still build their geometry from Dear ImGui's raw vector and rectangle types. They also include the palette from the widgets folder. Meanwhile the toolkit they draw through works in its own geometry types. This file should speak only the toolkit's vocabulary, with no ImGui types left in it. The aim is for the widget layer to stop depending on ImGui directly. What users see and how the widgets behave must stay exactly as they are.

Right now `toggle_switch` asks the `Ui` for an exact-size allocation using an `ImVec2` of 1.6 by 0.8 times `interact_height`. It then copies `r.rect` into an `ImRect`, grows it with `Expand` by `widget_expansion`, and takes `GetHeight() / 2` as the radius. It paints a rounded track and a knob whose x position is interpolated between `Min.x + radius` and `Max.x - radius`, at `GetCenter().y`. `power_button` allocates a 30 by 30 box and takes the centre with `GetCenter`. In its off state it fills a 64-point `std::array<ImVec2, 64>` ring that it hands to `painter.polyline`. All of that is ImGui geometry, even though `Painter`, `Response` and the `Ui` allocation calls belong to our toolkit.

The neighbouring widgets are dropping the same dependency. The morph fader no longer goes through the `to_imrect`/`to_imvec` converters. The pool rows and the icon button now use `Point` and `Rect`, and pull colours from `ui/toolkit/palette.hpp`. So `Response::rect` and `allocate_exact_size` are probably already in `Rect`/`Point` terms, and this file is left mixing the two worlds. The cause is simply that this file has not been migrated yet.

The mapping is mechanical. `ImVec2` becomes `Point`. `ImRect` becomes `Rect`, with `min`/`max` in place of `Min`/`Max`, `expand` for `Expand`, `height()` for `GetHeight()`, and `centre()` for `GetCenter()`. The palette include moves to `ui/toolkit/palette.hpp`, which `palette::dark_fill` must still resolve against. I could instead keep ImGui types internally and convert at the boundaries, as the old `to_toolkit` helpers did. That would preserve the coupling this work is removing and add noise at every call, so I prefer to switch the types outright.

I need to watch for semantic drift. `Rect::expand` has to grow the rect by the amount on every side the way `ImRect::Expand` does, or the hover and press growth of the switch changes. `centre()` must match the midpoint. The ring array passed to `polyline` now holds `Point`, so the painter must accept a span or array of `Point`. That probably holds, since other callers already pass `Point`. The rounding clamp to 0–255 and the colours are unchanged.

A test should pin the geometry. The switch should allocate a 1.6h by 0.8h rect. Clicking should flip the bool and mark the response changed. The knob centre should sit at `left` when animation is 0 and at `right` when it is 1. With `Rect::expand` given a positive amount, height should grow by twice that amount. The power button should allocate 30 by 30, centred on the rect. A compile-level check that this file no longer includes an ImGui header is also worth having.